When users have pages shown inside the program's own windows, the embedded browser is not set up ahead of time, so the first page opened pays all of the setup cost and appears slowly. Users who view pages in an external browser should see no change in startup.

In `mdiMain::load`, the code wires the search index list's help handler, restores placement, reads the shared options into `m_options`, and then loads and opens the dictionary sets. Nothing prepares the embedded browser surface. It is probably created lazily, so the first page view inside the MDI pays the whole setup cost. I want to do that preparation during load, right after the options are read, because that is the first point where I know whether `BrowserInMdi` is set. The call has to come after `readSharedOptions` for that reason.

I'll guard it with `m_options.BrowserInMdi != 0` so that users of an external browser don't pay for something they never use. The preparation doesn't load a page. The browser still loads with the first page, and I'll leave a comment saying so. `prepareForEmbeddedBrowser` lives in the browser surface header, so I need that include. I still need to check that the call is safe to repeat if the option changes later. A test should confirm that the preparation runs only when `BrowserInMdi` is nonzero.